The test that checks failed compiles report an error and leave no output builds its truncated MIDI file by shrinking the byte buffer with resize. That call should go so the test builds cleanly against the project's Bytes type. The test should still drop the last 12 bytes.

In FailuresAreReportedAndLeaveNoOutput, `cut` starts as a normal one-voice MIDI file from MidiFile. It is then shortened by 12 bytes, so the voice track's header claims more data than the file holds. Right now that is done with `cut.resize(cut.size() - 12)`. Resize is the wrong tool for shrinking: it is really about growing and filling, and depending on how Bytes is defined it may not be available, or may give trouble in this use. I still need to check exactly how Bytes is declared.

Erasing the last 12 elements with `erase(cut.end() - 12, cut.end())` says "remove the tail" directly and needs only iterators. The result is the same as before. Both forms assume the buffer holds at least 12 bytes, which a generated file with a conductor and four notes probably does. The cases that use `cut` should still expect the same error and the same absence of output.